When two runs catalogue the same folder into the same output with digests at the same time, they share one journal file. Both append to it, and when the first run finishes it deletes the journal, including the one the other run is still writing. A second run started while the first is going also treats the first run's live journal as the leftover of a run that was cut short. Each concurrent run should keep a journal of its own. A finishing run should clean up only its own journal and those of runs that really stopped, and never the journal of a run still going.

Today `journalsOf` hashes the folder, output and options into a name and counts up `journal-<hash>.1`, `.2`, and so on. It returns every name that exists, plus the first one that does not. `catalogue` reads all but the last as earlier journals. It hands the last to `DigestJournal`, which opens it with `appendTo`, and that creates the file or appends to it. When the run ends, every name in the list is removed. Nothing tells a journal left by a crashed run apart from one still being written. Two runs that start together also both pick the same "next" number, and `appendTo` lets both write into it. Then the first to finish unlinks files the other still has open.

The root problem is that a journal carries no sign that its run is alive, and the name it gets is chosen before anyone holds it. I want two things. A journal gets its number only at the moment its file is created exclusively. And that file stays locked for as long as the run has it open. `createHeld` opens with `O_EXCL` and takes a non-blocking `flock`. `removeUnheld` tries the same lock and refuses with `device_or_resource_busy` when another process holds it. It also checks, by device and inode, that the file it locked is still the one under that name, so it never deletes a file made since. On file systems without locks the journal is still written, just not held. I accept that weaker case rather than failing the run.

`journalsOf` should therefore return a `Journals` value: the stem, the numbers already there, and the next free number. It does not reserve that number. `DigestJournal` takes the stem and first number. On the first `add` it tries `createHeld` on successive numbers while the error is `file_exists`, up to 100 tries. It records the winner in `made()`. Making the file lazily still matters, because a run that reuses every digest has nothing to make or remove. An empty stem, as when there is no cache folder, means there is no journal.

Removal in `catalogue` changes too. The list to remove is the journals that were already there, plus this run's own if `made()` is non-empty. Before removing, I reset `entries` so the journal, owned down in the `withDigests` chain, is flushed, closed and unlocked. Otherwise `removeUnheld` would see our own lock. I keep a raw `DigestJournal*` to ask for `made()` before that reset. Every removal goes through `removeUnheld`, so another run's live journal survives. A reader may still open another run's live journal as an "earlier" one. That only offers digests the other run has already written whole, which seems fine, and its file is not deleted out from under it. Plain `remove` keeps its `forgetTemporaryFile` behaviour for its other callers.

The interface comments for `createHeld` and `removeUnheld` need writing. The `DigestJournal` class comment needs updating. The fake output files in the tests need both new methods. `appendTo` probably has no remaining callers, but that still needs a check.

A test should pin down the numbering. It puts a file at `/j.1`, writes one entry through a `DigestJournal` with stem `/j.` from 1, and expects `made()` to be `/j.2`. It then expects `/j.1` to be left untouched and `/j.2` to hold exactly the one encoded line.